Several performance view source files, and the view-text formatting code, each carry their own small private helper that turns an unsigned integer into decimal text with std::to_chars. These copies differ in small ways: one buffer is 16 chars and another is 24. The shared text-numbers module already has an unsigned formatter, but it only takes 32-bit values, so 64-bit counts such as skipped bytes or tick totals cannot use it. I want one shared formatter that takes full 64-bit values, used everywhere, with the displayed text unchanged.

This file defines a private Decimal(std::uint64_t) in an anonymous namespace, writing into a 24-char buffer. It uses it for the user-event count, the CPU load percentage, and the skipped-byte and unknown-record counts in the "Stream damaged" status message. ViewText has its own identical Decimal, plus a Fixed helper, and the other view source file inlines a to_chars call into a 16-char buffer. The shared text module's FormatUnsigned goes through PutUnsigned and takes a std::uint32_t. That narrow signature is probably why nobody reused it: skippedBytes and the tick durations can exceed 32 bits, and passing them in would silently truncate.

My approach is to widen text::FormatUnsigned to std::uint64_t and have it call std::to_chars into a kMaxIntText buffer. Then I replace every call site in this file with text::FormatUnsigned, include host/TextNumbers.h, and drop <charconv> and the anonymous namespace. I could have kept Decimal as a thin wrapper, but that would leave a local name that means the same thing as the shared one. ViewText gets using-declarations for FormatUnsigned and FormatFixed in place of its helpers. I need to confirm that kMaxIntText holds the 20 digits of the largest uint64 value, and that existing 32-bit callers still resolve cleanly after the widening. Widening an unsigned parameter only adds range, so it should be harmless for them. FormatFixed should keep Fixed's behaviour of returning an empty string on error; that still needs a look.

A test should pin FormatUnsigned at 0, at 4294967295 and one past it, and at the uint64 maximum. It should also check that FormatSamplingDuration and FormatTickDuration produce the same text as before, including the HCLK path for large tick counts.